The test SMTP server always reads message data at full speed, so no test can show how the client behaves when a server takes in a large message slowly. Tests need a server that reads a message's data slowly for a set time. They also need to learn whether the data was still arriving when that time ran out, so they can pin down the client's timing while sending.

Today SmtpServerOptions can shape the answers: answer_after, silent_at, trickling lines or bytes, dropping after the data. But it has nothing that slows the server's own reading. A client that waits on its writes while the server's buffer is full therefore goes untested. I am adding a read_slowly duration that defaults to zero, so every existing test keeps its behaviour. The helper passes it to the child server as a --read-slowly argument in seconds, and only when it is above zero. The comment gives the pace: 64 KiB every quarter second, through a small receive buffer, then full speed.

A test also needs to know that the slow period really covered the sending. Otherwise a small message could finish before the slow window ends and prove nothing. I am adding outlasted_slow_read(), which checks for a marker file the server writes in its directory, the same way release() already signals through files. The server script itself still needs a look to write that marker.